There is no menu command to share the connected instrument with other programs over the LAN. Users want a "Share Instrument..." entry in the Comm menu that starts or stops sharing. Like the other model commands, it must stay disabled until the instrument is identified.

This file is the command hub test. It keeps a set called Built, which lists the commands that are actually wired up. It also has a test, BeforeConnectEveryModelCommandIsDisabled, which checks that each model-dependent command is refused before a connection. I'm adding MenuCommand::ShareInstrument to the enum, between RS232SetUp and CurveDownload, and giving it a rule that enables it when sharing is already on or the model is known. So it needs to go into Built next to the other Comm entries. It also needs to go into the before-connect list, because with no model and no sharing the rule must say no.

The sharing half of that rule is meant to keep "Stop" reachable even after the instrument has changed. Before a connection nothing is shared yet, so the command should be disabled there. The rules test already covers the remaining cases: sharing alone, and model known while logging.